A catalogue file can be damaged: rows in it may lack numbers they should always have. Today such a file opens without complaint, and every empty value is read and shown as zero, so the user sees wrong dates, positions and magnitudes with no warning. Some columns are empty on purpose, though. A period after the last computed event, a station missing from a synodic cycle, and the Delta column of the scratch table are examples. Opening and reading a catalogue should reject missing values only in columns that must always be filled. Empty values in columns that may be empty should still be accepted.

The schema in this file describes each table as a list of `TCatalogueColumn` entries, each with a name and a type, built in `BuildTables` through `AddColumns`. Nothing in that description says whether a column may be NULL, so code that reads a catalogue cannot tell an event that legitimately did not occur from a row that lost its value. Readers therefore turn every NULL into zero silently. The header is gaining an `Optional` flag on the column, defaulting to false, and this file has to set it where the design allows emptiness.

I want the schema to stay the single place that knows this, rather than scattering lists of nullable names across the reader and the query class. A small helper, `MarkOptional`, takes a table and a set of names and marks those columns. It also has an inverted mode that marks every column except the named ones. I need the inverted mode for the synodic-cycle tables `t10` and `t11`. Nearly every phenomenon there can be missing, and only BODY, the conjunction instant (JDC or JDSup) and its period are always present. Listing a dozen names would be error-prone, and the complement states the rule directly. For `t04` and `t06` only `dJD` is optional, because the period exists only on certain rows that have a following event. In `t15` the `Delta` column is optional.

The query class also needs to ask whether a field by name is required, without knowing which table the current SELECT reads. So I add `CatalogueColumnIsRequired`. It scans all tables and returns false as soon as any column of that name, compared case-insensitively through `SameName`, is optional. It returns true only if the name is found and never optional. Being conservative across tables matters because names like `JD` and `dJD` repeat in many tables. If a name is optional in one table, I should not raise errors in another just because I cannot see the source table. An unknown name returns false, so computed or aliased fields never trigger damage errors.

On the reading side, probably `ReadCatalogueInfo` counts NULLs in every non-optional, non-text column and refuses the file. `CheckValue` in the query consults this function. Text columns are skipped there, so marking them here has no effect on that check. I should still confirm that `Type` in t04 is really always filled.

Tests should pin down a few cases. `CatalogueColumnIsRequired` should return false for `dJD`, `Delta` and a t10 phenomenon column such as `lS1`. It should return true for `BODY` and `JDC`, and false for an unknown name. For t10, every column except BODY, JDC and dJDC should be optional. A freshly built catalogue must still open, and one with a NULL forced into a required float column must be rejected.